Toolbar buttons on the bar strips work through bare integer command IDs. Each button emits a `command(int)` signal that the owner has to dispatch by number. A button's prompt, tip, checked state and enabled state are set on the button itself, separately from the matching menu item and shortcut, so the two can drift apart. Strip buttons should instead share one command object with the menus and keyboard, so that all of them stay in step. Each button should also be findable by a readable name.

Right now `BarStrip::addButton` takes an integer id and sets the icon, status tip and tool tip on a new QToolButton. It stores the id as a "commandId" property, records the button in `m_buttons`, and on a click emits `command(id)`. Owners such as the parameter view then toggle checkability on the returned button and handle the ids. The main window keeps its own table of texts keyed by the same ids. Enabled and checked state therefore live on the button, not on one shared command. I'm switching `addButton` to take a QAction and a button name. It puts the strip icon on the action and makes it the button's default action, so the click, prompt, tip, check and enable state all come from the action. I'm keeping the button's own setup (icon size, auto-raise, no focus, geometry and the advance of `m_nextX`) as it is.

This lets me drop `command`, `button(id)` and the map. Callers now build their actions, via the shared commands header, before they add buttons. `showGivenTipOnly` is there so that an action with no tip doesn't fall back to showing its text as one. A test should check that clicking a strip button triggers its action, that the icon appears on the action, that the object name is set, and that a button whose action has no tip shows none.